Now that several tills can share one store, two of them settling in the same second can both see a serial as free and both write it to ConsumerRecord or ConsumerTimeRecord. A serial must name exactly one operation. The store itself should refuse a duplicate, so the losing operation fails whole and writes nothing.

Today takeFreeSerial runs inside the operation's transaction. It walks forward from `moment` to the first second whose prefix plus serial no row of `table`.SerialNO carries yet, and the class declared beside it keeps one prepared lookup in m_taken. That only holds if nothing else can insert between the check and the insert. With tills that each have their own TillName writing to one shared server, two transactions can run the check at once and both pick the same second. Retrying or locking the whole table in code would have to be done again for each backend. A uniqueness rule on SerialNO in ConsumerRecord and ConsumerTimeRecord is simpler. The late insert then fails, its transaction rolls back, and the operation reports the failure. I will document that guarantee beside takeFreeSerial. The schema change itself, and how callers handle the failure, still need a look.

While I am here, m_taken moves to KeptQuery, the same kept-statement holder the other lookups in the store are moving to. The header needs its include. Tests should pin down two things. First, a second insert of a taken serial from another till fails and leaves one row, for both tables. Second, the SerialNO index still serves the lookup. On PostgreSQL that check has to disable sequential scans, because the planner otherwise scans an empty table instead of using the index.